Metadata queries issued through the InterBase/Firebird SQL cursor do not reliably run on the connection's default transaction. While framework transactions are listed, those queries get bound to the current transaction or rebound. They should always stay on the default transaction, whatever the framework has open.

Today BindTransaction does one of two things. If FTransaction is null, it takes connection.GetCurrentTransaction(). If the cursor uses the default transaction, the connection's Transactions() list is non-empty and no result set is open, it unprepares the record set and goes on to rebind, probably away from the default. That is right for user statements. Metadata cursors need the opposite: they must stay on GetDefaultTransaction() even when framework transactions exist, so they do not join or disturb a user's transaction. No existing condition tells the two kinds of cursor apart, so I am adding an opt-in flag, FDefaultTransactionOnly, set through SetDefaultTransactionOnly. When it is set, BindTransaction only calls SetTransaction with the default transaction if the cursor is not already on it, and skips both other branches.

Whatever creates the metadata cursors still needs a look, because it has to set this flag. The flag defaults to false, so other cursors keep their current behaviour. A test should pin down two cases. First, a flagged cursor binds to the default transaction while a framework transaction is active and is not unprepared. Second, an unflagged cursor still picks the current transaction.